When a saved scene is replayed with "restore", its "remove" lines still mark the dynamic statements that read the removed name, so they run again. Those statements already matched the saved state. Removing an object during a restore should leave them unmarked.

Today the remove keyword handler reads a name and calls the public removeObject(name). It ignores whatever follows the name on the line. The overload removeObject(name, markStatements) already lets the caller choose whether dynamic statements reading the name get marked, but it sits in the private section next to runDynStmt, so the keyword handler in the other file cannot reach it. The simplest fix is to move that declaration into the public block beside the other removeObject overloads and keep its comment. I prefer this over adding a separate public wrapper, because the flag already expresses exactly what is needed. The handler then uses GAfile::readRestoreWord on the text after the name and passes the negation as markStatements.

If gaReadName fails, the handler still returns 0 without removing anything. A test should replay a scene where a dynamic statement reads an object that a "remove … restore" line removes, and check that the statement does not run again. It should also check that a plain "remove" still marks the statement. The other callers of the two-argument overload probably need a quick look now that it is public.